Packing rows into history is a hot spot when a terminal streams ordinary text. Most such rows have every cell with the same look, differing only in the character, yet packing still runs the general search for runs on them. That search tests each block of eight cells and can leave at any of them, so its cost and branching vary from line to line. I want rows whose cells all share one look to pack along a short, steady path. The packed result must stay identical: same single run, same codes, and every cell recoverable.

Today `BufferLine::pack` sets up a `CodeScan` over the cells and the code storage, clears the runs, and then walks the row: it pushes a run at `at`, calls `sameLookFrom` to find where that look ends, and gives up once `maxRuns` (at most four, and `cols / 8`) is reached. With AVX2, `sameLookInBlocks` loads eight cells into four registers, two cells each, XORs them against the broadcast look, and breaks out of the loop when any bit outside the code word differs. Only then does it store the gathered codes. So every block carries a test and a branch that depends on the data, and the cell-by-cell tail runs after that.

For a row of plain text, where every cell has the same look, that walking is mostly wasted. I want a whole-row check that reads the row in blocks of eight, stores each block's codes unconditionally, and ORs the differences into one accumulator with no exit in the loop. The loop bound then depends only on `cols`, and there is a single test at the end. A partial last block is handled by reading the final eight cells again, overlapping the block before. That is harmless because it writes the same codes to the same places. I keep one early test after the first block, so rows that clearly hold several looks drop straight to the run search instead of copying the whole row for nothing.

To avoid two copies of the block logic, I pull the load, gather, permute and store into a static `blockDiffers` that returns the XOR differences, and turn the mask into a `butCode()` helper. `sameLookInBlocks` then becomes a loop over `blockDiffers` that breaks on the first differing block. One behavioural change follows: the differing block's codes are now written before the break. That is fine because the cell-by-cell scan that follows writes them again. In the new member I copy `cells_` and `codes_` into locals, since the code stores could otherwise alias the pointers and force a reload on every turn.

The `maxRuns > 0` guard is what makes the fast path safe: it implies `cols >= 8`, so both the first block and the overlapping tail read in bounds. A row narrower than eight never enters. `cpu::hasAvx2()` gates the call at runtime, and all of it sits under `__x86_64__`. When the check fails, the codes already written are simply overwritten by the normal scan, because `packed_.runs` is still empty at that point. When it succeeds, the row is one run, `{0, cells[0]}`.

Both paths must end the same way: mark the row packed, hand the cell vector to `spare`, and clear `data_`. I move that tail into a new `packedInto` member, declared in the header, and have both paths return through it. The parser and the row writer are gaining their own ASCII shortcut for text runs. That work is separate and I leave it to those files.

Tests should cover rows that pass the first block but fail later, since that is the new fallback path. That means a difference in the middle of an 80-wide row, and one only in the last cell of an 83-wide row, which only the overlapping tail block catches. It also means a 16-wide row whose second block differs only in its link, so a difference outside the code is caught even when it lies in the link alone. Each of these must still give back every cell after packing, alongside the existing blank and odd-width cases.